The serial, TCP and SPI connection classes each decode their device replies with private helpers buried in their own files. For the COM port, the step that turns a read line into "empty", "not JSON, retry" or "JSON to load", plus the unwrapping of a one-element reply payload, can only be exercised by driving a real or mocked port. The goal is to make that reply decoding testable on plain bytes and shareable across transports, while keeping today's COM port behaviour, log text and errors exactly as they are.

Today `readReply` sleeps and doubles the pause, then reads a line. It checks that the line is valid UTF-8, strips it with `pyStrip` and logs the stripped text. An empty result sets an `ERROR_SEND_CMD` result with "Empty data from ComPort!". A first character other than '{' logs a debug line and returns nullptr so the caller retries. Anything else goes into `result->reload`. The file-local `unwrapPayload` then reshapes `RetData`. None stays as it is. A value without a length raises `TypeError` ("object of type '…' has no len()"). A one-element list becomes its element, a one-character text stays itself, and a one-entry map raises `KeyError("0")`.

I am moving both pieces into a framing layer, as the TCP and SPI connections are doing with their reply and frame helpers. `classifyJsonLine` takes the raw readline bytes and returns a `JsonLine` with a kind (Empty, NotJson, or JSON) and the stripped text. `unwrapPayload` moves over unchanged. I prefer a classifier returning a kind plus text over keeping the inline `front() != '{'` test. It leaves `readReply` with only the control flow (set error, retry, load) and puts the byte rules where a unit test can reach them without a port. The classifier has to keep the UTF-8 check and strip before classifying. A whitespace-only line must still count as Empty, and leading whitespace before '{' must still count as JSON. The log must keep printing the stripped text.

The serial port factory probably now sits under `io`, so I add a using-declaration for `defaultSerialPortFactory`. Callers of that name still need a look. Tests should cover each kind, a stripped `{…}` line, and invalid UTF-8 still being refused. For `unwrapPayload` they should cover None, a number's `TypeError` message, one- and two-element lists, a one-character text and the `KeyError("0")` for a one-entry map.